In Calc, double-clicking a cell that carries a hidden comment does not act on that cell. The office reports the comment's caption as the click target, even though the caption is not shown. A double-click there should behave like one on any other cell.

Today CalcEvents registers itself as the enhanced mouse click handler on every controller in views_, and Detach removes it from each one. When the office reports a click, it names the comment's caption shape as the target for the whole area the caption would cover, whether or not the comment is shown. So a double-click on a cell under a hidden comment never resolves to a cell. I can tell this case apart: the target is a shape whose type is com.sun.star.drawing.CaptionShape, and the view's current selection is a single cell, because the first click of the double-click already selected the cell underneath. I take the cell from that selection. The shape type is only available through XShapeDescriptor, which is deprecated with no successor, so I silence that warning locally.

If the comment is shown, the selection is the caption itself, not a cell range, and if the selection spans several cells I don't guess. I move click handling into a separate CalcViewClicks object for each view. These live in clicks_, parallel to views_ and guarded by viewsLock_. Detach swaps them out under the lock, releases each one, and then unregisters it from its own view. Tests should cover three cases: a hidden comment resolves to the cell, a shown comment does not, and a range selection does not. They should also check that Detach unregisters every per-view handler.